Several test files build the same fixture by hand: a fake clock, a scripted port, scripted dialogs, a recording view, a port map, a measurement model and an AnalyzerLink wired together. Some also carry their own copy of a "well-behaved interface" responder, and the copies have started to drift apart. The setup should live in one shared place so that each test declares only what is unique to it.

Right now each test's Rig struct declares FakeClock, ScriptedPort, ScriptedDialogs, RecordingLinkView, PortMap, MeasurementModel and an AnalyzerLink built from them. In this file the struct adds a QTemporaryDir and a SerialSetup window, and there is a local GoodInterface. That GoodInterface sends "V3.10" inside a 100-byte block, while another file's version sends "V2.31" at offset 30 and answers the other letters the same way. I want a shared LinkRig base that owns the common members under the same names, so that this Rig can just inherit it and keep dir, window and mapPath. I'm putting them in a base struct rather than a helper function because the tests reach into r.port, r.view and r.link directly. For the same reason, any code here that calls GoodInterface needs a look, so I'll probably move one shared version into the header as well.

There are two edge cases. First, the base initialises its members before any member of the derived struct, so window and dir are built after link. That is fine, since they only use link. Second, one measurement-cycle test has its own view member, which now clashes with the inherited view. I'll rename that one to cycleView and point its linkView checks at view. The existing tests should keep passing unchanged, especially anything that depends on the version text, because a responder picked from two divergent copies could quietly change the expected version.